Reading a long PDF with this object reader costs too much memory. A file that lists about a hundred thousand objects makes the reader hold its own full copy of qpdf's cross-reference table, and that copy takes about as much memory as qpdf's table does. So the whole table is paid for twice, just to find where each object lives. I want the reader to keep only what it needs per object, a few words each. Lookups, the checks on unusual entries, and the reported placement of objects must all behave exactly as they do now.

Right now the TokenObjects constructor copies file_.getXRefTable() into xref_, which is a std::map<QPDFObjGen, QPDFXRefEntry>. Three places read it. seek() finds the entry, seeks to the offset for type 1, and for type 2 goes through objectStream(getObjStreamNumber()). place() reports the containing stream number, or 0. objectStream() checks that the stream itself is a type 1 entry. Each of these needs only the id, the type, and either an offset or a stream number. Yet every object pays for a tree node plus a full QPDFXRefEntry. With a hundred thousand objects that node overhead adds up to roughly the size of qpdf's own table.

My plan is to replace the map with a std::vector of a small struct holding the QPDFObjGen, the int type, and one long long that stores the offset for type 1 or the object stream number for type 2. I build it in a single pass over the returned map and reserve table.size() up front. qpdf hands back a std::map, so iterating it gives ids already in ascending order. That means the vector is sorted without any extra step, and a lower_bound with an id comparison gives a lookup that is still logarithmic. A private helper, entry(id), returns a pointer to the matching entry or nullptr, which reads about as cleanly as the old find/end pair.

I considered keeping a map or an unordered_map with a slimmer value type. Both still cost a node per entry, or buckets plus nodes, so most of the overhead would stay. I also considered not copying at all and asking qpdf each time. But getXRefTable returns the table by value, so every lookup would rebuild it. A sorted flat array is the smallest layout that keeps the current lookup behaviour.

There are edge cases to keep intact. For types other than 1 and 2, I store 0 in the combined field, and seek() still rejects them as "an odd cross-reference entry". A type 2 entry with a nonzero generation is still rejected. The offset is widened to long long and read back into qpdf_offset_t, so the negative-offset check keeps working. The stream number goes back to int through a static_cast, which is lossless because it came from an int. The comparison that lower_bound uses has to be the same ordering as QPDFObjGen's operator<, which the map is sorted by. Otherwise the search would quietly miss entries. The header also needs the new struct, the helper's declaration, and a comment explaining the sizing, and the source now needs <algorithm>.

Tests should pin down the following. An object stored in the file itself is found at its offset. An object inside an object stream resolves through that stream. place() returns the stream number for compressed objects and 0 for uncompressed or missing ones. An id missing from the table still raises the "does not list" complaint. A stream number whose own entry is not type 1 is still refused. A file with many objects would probably be the best check that lookups stay correct at scale.